The program is gaining file dialogs, used to pick files to open or save, that go through its platform seams. This headless console entry point runs without any windows, so nobody can answer a dialog. It still has to build and run. Any dialog the program raises there should behave as if the user cancelled it.

This main function builds a Program from a Seams bundle of scheduler, camera, skype, sound, messages and the skype link again. Seams now takes a seventh member, a FileDialogs implementation, so this call no longer matches. There are no windows here and no person to pick a file, so the honest behaviour is that every save or open request returns an empty string. That is how a cancelled dialog reads.

I could hand in a real Qt-backed dialog, but it would block a console run, and the program's cancel path has to handle an empty result anyway. So I add a small NoFileDialogs with save_file and open_file that both return {}. I make a local instance and pass it into Seams. It is declared before Program, so it outlives it. The benchmark harness needs the same member, and the test fixture gets a ScriptedDialogs. A test there should check that a scripted cancel leaves state unchanged and writes no file.